When the window thread is slow, received bytes can be lost or mixed together. Suppose an unasked burst has been signalled but the window has not read it yet, and a reply then starts. The reply overwrites the burst or gets appended to it. Each signal the worker sends should hand the window exactly its own bytes, whole and in order, however far behind the window is.

Today the link state keeps one buffer, m_rxData. The session appends unasked bytes to it and emits otherData. The first chunk of a reply replaces the whole buffer, and endReply emits frameReply or otherData with the buffer still in place. The window's handler takes whatever the buffer holds when the handler finally runs. So a burst that has been signalled but not taken is clobbered by replaceRxData when a reply arrives, or later chunks are appended onto it. Clearing the buffer earlier would not help, because the problem is that there is only one slot for bytes that are still in flight.

I keep the collection the worker is building separate from a queue of deliveries. Right before each signal, the session moves what it has collected onto the queue, and each handler takes the oldest entry. A handler that finds the queue empty gets nothing.

Several other places need attention. clearConnection has to empty the queue too. ModuleClient::exchange must discard the queued deliveries rather than take them, since it already has its reply. I also want an accessor that returns all untaken bytes, and probably the window handlers need a look so they use the new take.

A test should send a burst, keep the window busy long enough for a reply to begin, and then check that the window gets two deliveries: the burst whole, followed by the reply. It should check the reply's kind for each program variant.